When a folder path appears in wrapping text, such as the library sheet's move and restore messages, the line can break inside a folder name. One case split "glyphora-" from "capture". Paths should wrap only right after a slash separator, so each folder name stays whole on its line. The text must still read exactly as the path shown today, with "~" in place of home. This matters because a path split mid-name is hard to read and looks like two separate paths.

Today `displayPath` only shortens a path under home to "~". The result goes straight into label and message box text. Qt's line breaker then treats hyphens, spaces, parentheses and CJK characters inside folder names as break opportunities, so a long path can wrap in the middle of a name. Inserting line breaks by hand cannot work, because the width is not known in advance. What I need is a string that reads the same but steers Qt's own breaking.

So I want a companion to `displayPath` that splits the displayed path on '/' and rebuilds it. After each separator it puts a zero-width space, except after the leading one of an absolute path, so the root "/" never sits alone. Inside each name, spaces become no-break spaces. At every line boundary that `QTextBoundaryFinder` reports within a name, it inserts a word joiner. Asking the boundary finder is better than listing hyphen, space and bracket rules myself, because it covers scripts like 資料 or フォント that break between any two characters. Trailing and empty segments, as in "relative/name-with-dash/", still need to come out unchanged.

The callers in the library sheet's messages should use the new form. Their tests then compare text with the zero-width marks stripped and no-break spaces turned back into spaces. The unit test should check that stripped text for home, spaced, CJK and relative paths, and that it equals `displayPath`. It should also run the same line finder over the result and assert that every break, skipping zero-width marks, comes right after a '/'. Finally it should pin the exact output for "/a/b" to "/a/\u200Bb", which shows the root separator gets no break mark.